The colour-adjustment code behind the lightness and saturation effects is slow on large pictures. Every pixel pays for several general integer divisions, and ShiftSaturation redoes its whole range calculation per pixel, even though that calculation depends only on the pixel's max and min. Effects whose amount is driven by max and min repeat the same work for every pixel that shares a pair. I want these paths faster, with output identical bit for bit to today's for every colour, amount and saturation rule, including greys and negative shifts.

Today BlendLightness, KeepRatioStep and ShiftSaturation each pass every channel through a plain division. The divisors are l, 510 - l, max, 255 - min or the spread max - min. In KeepRatioStep's two ratio-keeping branches I fold two divisions into one by a product: l * max, or (510 - l) * (255 - min). ShiftSaturation works out the target range lo..hi from max, min, amount, rule and hue, handles the collapsed and grey cases, then stretches each channel. All of that runs again for every pixel.

I plan to route these divisions through the helpers in core/int_math.h. DivideSmall is for non-negative numerators and DivideSmallSigned for signed ones. Both must truncate exactly as the / operator does. The sign matters per site. In BlendLightness the brightening numerator a * (255 - c) is non-negative, because a is min(amount, 510 - l) with amount positive. The darkening numerator a * c is never positive, so it needs the signed form. KeepRatioStep's move can carry a negative a after the clamp to -min, so it is signed too. The final scale computes c * (max + a), and a is clamped at -max, so that product stays non-negative. I still need to check that nothing reaches scale with max at zero.

The folded divisors in KeepRatioStep can reach 510 * 255. I would rather keep every divisor within the small range these helpers are written for, so I will split each back into two divisions in turn. For positive divisors, truncating by b and then by c gives the same result as truncating once by b * c. That holds for negative numerators as well, since truncation toward zero is symmetric. The darkening branch's numerator w * (255 - c) is signed, so both of its steps use the signed helper. I will correct the comments so they state this instead of relying on non-negativity.

For saturation, the code already suggests the split: everything before the stretch depends only on max and min. I will move that part into PlanSaturation, which returns a SaturationPlan holding lo and hi. The plan also carries a fixed colour for the cases that ignore the channels: a collapsed range under every rule but SatThroughGrey, and any grey, whether it stays grey under SatKeepGrey or takes the tint of HueColour(hue). ApplySaturation, inline in the header, then does the stretch. hi - lo can be negative there, so it divides signed by the spread. ShiftSaturation becomes plan plus apply, so existing callers see no change. Effects that key the amount off max and min can cache one plan per pair. The grey tint keeps its plain division by 255, since it runs once per plan. The existing max == min early return now only marks the plan as fixed, so the stretch never divides by a zero spread.

Other files have to follow. The header needs the struct, the inline apply and the int_math include. The effects that compute the saturation amount from max and min should probably adopt planning per pair, and which of them do still needs a look. The whole-pass benchmark is the place to see whether any of this pays off.

A test should pin exact equality with the old formulas. For BlendLightness and KeepRatioStep, compare against reference plain-division expressions over a broad sample of colours and amounts of both signs. Include l at 0 and 510, min at 255 - 1, and max at 1. For saturation, check that ShiftSaturation matches a copy of the old single-function body for every rule. Cover greys with and without hue, collapsing ranges, SatThroughGrey crossing over, and negative spans, so every signed truncation is exercised.